Loading the dpkg file lists is slower than it needs to be. Every listed path looks up its folder in the resolver, even though a list names a folder's files one after another. Loading should get faster, and the stored paths must stay exactly as they are today.

Today `loadDpkg` walks each line of `m_text`, splits the path at its last slash and calls `resolver.resolve` on the folder part every time. If the resolved folder differs from the literal prefix, it builds the real path and interns it in `m_resolved`. Lists group a folder's entries together, so most of those resolve calls repeat the previous one. I'll remember the last folder view and a pointer to the string the resolver returned, and resolve again only when the folder changes or nothing is cached yet.

That pointer is only valid if the reference `resolve` returns stays stable across later calls. That needs a check in `FolderResolver`, since its storage might rehash or reallocate. `lastFolder` points into `m_text`, which does not change during the loop, so it stays valid. The null check covers the first line, where the folder may be empty and so equal to the empty `lastFolder`. A test should load a list with folders interleaved and symlinked folders, then check that the stored paths match those from resolving every line.